Scientific number formats handle the exponent wrongly in a few cases. A format such as "0.00E+" with no digit placeholders after the sign is not treated as scientific: the "E+" comes out as plain literal text and the mantissa is not scaled. When the exponent does have placeholders, '#' ones are counted as digit positions, so a literal between the sign and a '#' ends up before the exponent digits. The wanted behaviour is this. Any "E+", "E-", "e+" or "e-" in a section that has digit placeholders starts the exponent. The exponent always shows at least one digit. Its digits sit right after the sign unless '0' placeholders say where they go. '0' placeholders pad with zeros.

Today `FindExponent` looks for the first non-literal 'E'/'e' followed by a non-literal '+'/'-'. It then asks for a digit placeholder somewhere after that pair. If there is none, it returns npos right away, so that first marker is treated as literal text. In `Parse`, every exponent placeholder, '#' or '0', goes into `exponentPlaceholders_` and becomes a `kExponentDigit` item. A '0' also clears `exponentNeedsZero_`. `Format` then builds the exponent digits. For a zero exponent it uses a single "0" only when no '0' placeholder exists, and an empty string otherwise. It fills those digits across all the placeholders, so a '#' reserves a slot.

That model ties the exponent's presence to trailing placeholders and gives '#' a position it should not have. I want the exponent marker to be recognised on its own. The only condition is that the section has digit placeholders at all, since a literal-only section must still print "E+" verbatim. The `HasPlaceholder` check at the top of `FindExponent` keeps that rule. Inside the loop, the first valid pair is simply returned.

For the digits, I keep only '0' placeholders as items, counted in `exponentZeros_`, and drop '#' there entirely. I considered keeping '#' as optional slots and patching the zero case again, but that is the cause of the ordering problem. Instead I always format the absolute exponent with `std::to_string`, which yields "0" for zero, so the one-digit minimum comes for free. When `exponentZeros_` is zero, I emit all digits with `exponentFiller.All(out)` in the `kExponentSign` case, right after the sign. Otherwise the '0' items place them and pad with zeros. This depends on how `PlaceFiller` handles more digits than placeholders, for example exponent 12 against one '0'; I should check that it puts the extra digits first rather than truncating them. The header needs the renamed member and a comment on `FindExponent`, and the documented format rules need the new wording about digit placement.

Tests should cover these cases:
- "0.0E+" scales the mantissa and prints the exponent.
- "0E+##" with a zero exponent prints "0".
- "0E+00" pads to two digits, and an exponent of three digits is printed in full.
- A literal between the sign and '#' placeholders follows the digits.
- A section without placeholders prints "E+" literally.
- A negative exponent with "E-" and "E+" keeps its sign.